MS ADPCM files decode slightly wrong. Our decoder's samples differ from what sox, libsndfile and the system codec produce for the same file, and the error builds up: on real files it drifts by more than a hundred. The existing test even expects the mismatch, since it only checks that we agree with sox "up to the prediction rounding". Decoding should match sox sample for sample, so that files made by any common encoder play back as intended. The test should prove this against sox's own output, including a file whose data ends in a partial block.

In `nibble_MSADPCM` the predicted sample is the two previous samples weighted by the block's coefficients, and the sum is divided by 256 as an `int64_t`. C++ division truncates toward zero, so a negative sum such as -192 gives 0. The encoders that make these files compute the prediction as an arithmetic shift right by 8, which rounds toward minus infinity and gives -1. Every negative sum that is not an exact multiple of 256 lands one too high. Each decoded sample feeds the next prediction, so the error carries forward instead of staying local. That explains the drift on real files. It also explains why the current test can only show that we agree with a reference decoder that divides, while sox matches the one that shifts.

The fix is to make the prediction a floor division by 256. The obvious way is `>> 8` on the `int64_t`, and the test's reference decoder already has a mode for it. But a right shift of a negative value is implementation-defined before C++20, and I don't want a decoder's correctness to depend on that. So I'll add a small helper in the anonymous namespace. It divides non-negative values normally and computes `-((255 - v) / 256)` for negative ones, which is exact floor division with ordinary integer arithmetic. A comment there should say why the shift is the right semantics and why it is written this way. The clamping to the 16-bit range and the delta adaptation after the prediction stay as they are.

The boundary cases matter most. For -192 the result must be -1, not 0. For -768, an exact multiple, it must be exactly -3, because the floor must not overshoot. For 192 it must be 0, because positive values keep truncating. I'll replace the single hand-computed "truncates toward zero" expectation in `NibbleStepByHand` with these three, each labelled with the shift it checks. The existing clamp cases at -32768 and the growing-step loop stay unchanged.

The sox comparison test changes from "agrees up to the rounding" to "agrees". The library's samples must equal sox's decoded samples, and so must the shifting reference decoder. I'll also assert that the dividing reference decoder does not match. Otherwise a fixture with no negative non-multiple sums could pass under either rounding and prove nothing. One wrinkle: sox decodes a trailing part block, while our loader keeps whole blocks only. So the test should first pin our sample count to the data size divided by the block align (offset 12 in the fmt chunk), times samples per block (offset 18), times channels. Then it compares against the matching prefix of sox's output.

The mono and stereo fixtures stay. I want a third one whose data ends in a part block, made by the same fixture script. For that case the test should also check that sox really produced more samples than we did. That way the prefix logic is exercised rather than passing trivially. Whether any other caller relies on the old rounding probably needs a quick look, but the prediction is computed in this one function and in the test's reference decoder.